When the launcher saves its settings at close, or stores an announcement, each value goes to menu.ini as its own write under its own lock. Another seat or user writing the same file can interleave between those values and leave a mixed state. A group of values should land as one unit. Waiting for another writer should also not stall the window indefinitely.

Today ProfileStore offers only one write call, write(file, section, key, value). In ProfileFiles that call takes FileLock::acquire(file) with no wait bound, then reads, edits one line and replaces the file. Saving at close calls it once per key: ButtonsView, Left, Width and the rest. The old test pins that the group simply stops at the first failure, so a half-written group can be left behind. I want a batch entry point that does one read, merges every value in order and does one replacement, all under a single lock. write() becomes that batch call with one value and waits at most kSettingsLockWait. The caller also passes a LockWait, so close-time saves can run off the window's thread with a wait taken from a new settingsLockWait in Services.

There are edge cases. If another writer holds the lock past the wait, or the wait is cancelled, I return the failure and never break the lock. If no lock file can be made, the write still goes ahead unguarded, as before. If a scanner briefly holds the file unshared, the write retries on busy errors within a capped time. The test store should record rounds and waits, and check that a close and an announcement each arrive as exactly one round.